The simulated panel's event log holds only a short, partly filled set of fixed records from one working day, and it is the same whatever the panel family. Real panels in use have a full event ring that has wrapped. We want the seeded log to look like that and to depend on the panel's family (major version), so that event-log reading is exercised against realistic data.

Today the seeder's EventRecords() builds twelve hand-written 16-byte records from a local TEventSpec table. It BCD-encodes time fields, hard-codes the year byte, and returns them oldest first as raw byte vectors. That covers a few slots and ignores the family. The simulated device now answers event-log requests itself: profiles carry an EventLog protocol, and classic ones a Family set from the version divided by ten. So the ring contents should come from the same place the device uses. Otherwise the seeded memory and the log answers could disagree.

I plan to have EventRecords(int family) return TSimEventRing::Records(family, TSimEventRing::kSlots), and to drop the local record encoding and kEventRecordSize. The header needs to include sim/SimEventRing.h and update the comments. Seed() and any callers that took raw vectors still need a look. Tests should pin the record count to kSlots for each family, the oldest-first order, the wrap, and that a block of unexpected size is still left untouched.